When opening or saving a document fails, the error message that names the file is always in English and ignores the user's language. Saving failures that go through the other save path are already translated. Both kinds of message should read the same and be localised.

Right now NamingFailures takes a free-text verb ("opened" or "saved") and builds "“%1” could not be %2: %3" with QStringLiteral, so translation never happens. The verb also can't be translated on its own: splicing a translated participle into a fixed English frame breaks grammar in many languages. Meanwhile SaveError in the save-file code already runs its own QCoreApplication::translate call with the full "could not be saved" sentence. The two strings only match by coincidence.

I'll replace the verb string with a small enum of the two actions. A single function then picks one complete translatable sentence per action and fills in the file name and reason. SaveError will call the same function, so there is one source for each message and translators see whole sentences. The callers in QuenzWin::SaveData and OpenData switch to the enum. Errors that are already an Error still pass through untouched. A test should check the exact English text for both actions, and that SaveError and a failing NamingFailures save give identical messages.